Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing a file. The copies have drifted apart. They differ on what a missing file yields, and on whether parent folders get created. I want one shared behaviour used across the test suite, so that a file that cannot be read fails a comparison plainly instead of quietly looking empty.

In this test file, `readAll` opens the path and returns an empty QByteArray when the open fails. `registerDriver` uses it to snapshot odbcinst.ini and the conf file after the first script run. `scriptRegistersFreeTdsAsSqlServer` uses it to check that the second run leaves both files unchanged. With an empty fallback, a file that disappeared or never got written reads the same as a file that is empty. That makes a comparison against an empty snapshot look like a pass. The export tests already return "<cannot be read>" instead, and the backup tests repeat the empty-array version under the name `bytes`.

So I'm putting `fileBytes` and `writeFile` in the shared test support code next to `asTexts`. `fileBytes` returns the "<cannot be read>" marker. `writeFile` creates the parent folder and verifies both the open and the byte count. I'll delete the local copies here, in the export tests and in the backup tests. I'll also switch the startup test's inline QFile writing to `writeFile`. This file then calls `fileBytes` in the same places. The idempotence check should still compare both files byte for byte against the snapshots taken after the first run. One thing to keep in mind: if both sides of a comparison are unreadable, they now match as the marker.